Choosing Close, Close All or Exit while a data window is still in the middle of its own close can lose the request. This happens, for example, while that window's save-on-close question or a save error message is showing. Qt treats the repeated close as already done and sends no close event, so the request is never held for the running work. These commands should wait for the work and then close, as a close from outside does.

Today the registry's eventFilter catches a QEvent::Close while Retiene() is true and finds the waiting window. It defers a guarded close() through AplazaCierre and ignores the event. That covers closes that arrive as events. The program's own commands probably call close() directly, and that still needs a look. When the window's close is already on the stack, Qt takes a second close() as done and sends no event, so the filter never gets the chance to hold it. Overriding closeEvent would not help either, because no event ever comes. So the command paths have to ask the registry first. I'll move the deferring lambda into AplazaCierreDe and reuse it in the filter. I'll add a static TrabajoEnCurso::Cierra that defers when the registry retains and otherwise closes at once. Then I'll switch the Close, Close All and Exit handlers to it. The QPointer guard still covers a window that is gone before its turn comes.

For tests, I'll add a named case: GrabarAlCerrar with a close through CerrarTodas during its message, failing with ErrorES. The harness must also stop simulating the data window's own close button while its save question shows. That box is modal, so a user cannot reach the button, and faking it would hit the same Qt shortcut.